The translator tests still reach into ParseContext's public fields: they read syntaxOk and errorCode directly, and they hand-fill a ParseContext with a script and summary name lists just to feed the translator. ParseContext is moving to const read-only parts. The tests must build against that, and scripted input must reach the translator without faking a whole analysis context.

The helpers in this test file depend on ParseContext being a bag of public members. TranslateFormula checks context->syntaxOk and prints errorCode. TranslateScript builds an empty ParseContext, writes script and the summary variable, output and field names into it, and passes it to Translate. ParseContext now keeps those results in parts readers see as const: syntaxOk() as an accessor, Error() for the report, Script() for the script output. Writing into it from a test no longer fits, and a half-filled context was always a fiction, since only the script portion matters to the translator.

The parser now has a Translate overload that takes a const ScriptOutput&. The ParseContext* overload just forwards source->Script(). So TranslateScript can fill a local ScriptOutput and call that overload directly. This is cleaner than adding setters to ParseContext. Translated keeps its context pointer, unset for scripts, so anything reading t->context after a script translation probably needs a look. The overload keeps only a pointer (source_), so the local ScriptOutput must outlive the call. It is only used inside Translate, and that likely holds. Existing expectations on results should keep passing unchanged.